The ARM accessor entry stubs load a field from the receiver and pop it, but nothing covers what happens when the receiver is null. It should not be dereferenced. A null receiver should stay on the Java stack, and control should go on to the interpreter bridge with the caller's registers intact, so that the interpreter raises NullPointerException the normal way. This case needs to be handled and covered by the existing accessor test.

Today the accessor stubs, the signed and unsigned field loads, read the receiver off the stack, load the field into the result register, and pop the receiver. The existing test in ArmEntriesTest checks exactly that: the loaded value in file[2], the stack pointer moved to stack + 2 in file[6], and an untouched register in file[11]. There is no null check, so a null receiver would be dereferenced, probably at a small offset. I want the stub to test the receiver first and, when it is zero, tail into the interpreter bridge rather than deciding anything itself. The interpreter already knows how to throw NullPointerException with a proper frame, so raising it from the stub would duplicate that logic for no gain.

The test should pin this down for every accessor kind in the same loop. I point vsVmGlobals.interpreterBridge at vsTest_bridgeRecorder, clear vsTest_bridgeSeen, and run an EntryCall with a stack whose receiver slot, at nullStack + 1, holds 0. I put a 0x5A5A5A5A sentinel just below that slot. The assertion is that the stub's run result equals what the recorder saw, which shows the bridge was reached with the caller's registers and the stack pointer unchanged. The std::fill needs <algorithm>. I rename the test so its name says a null receiver goes to the bridge.